The spectrum window's instantaneous, average and peak spectra can only be read one at a time, so a reader can get three traces from different analyses. The window tests also rely on loose timing. They pump an arbitrary amount of input and accept "at least ten" spectra, so they do not pin down when the first spectrum appears or how often more follow. I want the three spectra read together as one consistent set. I also want the tests to state the analyser's cadence exactly and to refuse to compare exports before enough analyses have run.

Right now the tests call copyOfInstantaneous, copyOfAverage and copyOfPeak one after another on a model. Each call takes its own copy, so an analysis that finishes between calls can leave the instantaneous trace from one pass and the average or peak from the next. The sine test gets around this by pumping 40 and checking only that at least 10 spectra arrived. The round-trip test pumps 48 and then compares CSV exports without checking that either side has measured anything. The damaged-model test pumps 24 and reads one bin.

Only one part of this is real behaviour: the analyser gives its first spectrum after twice the FFT size and then one every eighth of the size. The pump counts have to follow from that rule, not from guesses. I will make the model hand out the three spectra as a single snapshot taken together, and have every reader use it. These tests need that, and so do the spectral history window's tests. Doing it in the model is better than adding a lock or a retry in each test, because the plot and the exporter have the same problem the tests do. With a fixed cadence I can assert an exact count: pumping 56 should give exactly 13 analyses on both the first and second model. That number is a claim about the cadence, and the test should fail if the cadence changes. The damaged-model test needs more input, 34, before its one bin can hold a value. Its comment should say why.

For the round trip I raise the pump to 80 and assert that the restored instrument has run at least 4 analyses before the exports are compared. Otherwise two untouched, identical buffers would compare equal and the test would pass without testing anything.

Some other pieces have to change with this. The test input fixture should start the shared audio device and fail loudly, with the device's last failure, if it is not running. Otherwise pumping proves nothing. When audio properties change, the spectrum and spectral-history controllers should move the plot's upper bound only if the Nyquist frequency actually changed. A restore or a collector join then leaves the user's bounds alone. The plot-colour test probably needs a sturdier measure than nearest-colour distance. It should look at which of red or green dominates around the trace.